The histogram and resample augmentation code repeats the same numeric dtype list in several places. One list decides whether values can be placed into bins, a chain of ten attempts actually places them, and the noisy-row assembly has its own chain of eleven that also covers bool. The scikit-learn constraint objects (real intervals and string options) are also built by hand in each module. This makes it easy for the lists to drift apart. I want one definition of the supported dtypes and of these constraint builders, with no change in behaviour or in the fallback to NumPy.

Right now `placeable_values` accepts a one-dimensional array only if its dtype is one of double, float, the four signed integer widths or the four unsigned widths. `place` then calls `place_as<T>` for each of those ten types in turn. Each attempt first checks `v.dtype().is(py::dtype::of<T>())` and returns false on a mismatch, and the first match runs `kernels::place_and_gather<T>`. The assembly path in the sibling augmentation source does the same with `try_assemble_noisy<T>`, but its chain has an eleventh entry for bool. That gives three hand-maintained copies of essentially one list, and they already differ on bool. If a dtype is added to one copy and not to the matching check, `placeable_values` could say yes and `place` then fall through, or the reverse.

I will put the type list in one header as `visit_numeric(dtype, fn, with_bool)`. It compares the dtype the same way the chains do today, calls `fn` with a value of the matching C++ type as a tag, and returns whether anything matched. `place_as` and `assemble_noisy_as` then become plain `void` templates with no dtype check, because the visitor has already selected the type. `placeable_values` becomes a visit with an empty lambda, so the predicate and the dispatch cannot disagree. The binning paths pass `with_bool=false`, which keeps today's exclusion of bool there. Assembly omits the argument, so the default has to include bool to keep its current coverage. I considered keeping the boolean-returning templates and folding them with a fold expression over a type pack. That still leaves the check inside every instantiation and gives nothing that the predicate can reuse, so a visitor is cleaner.

The second duplication is the constraint setup. Both the histogram and resample modules fetch `Interval`, `Real` and `StrOptions` from the module and build `Interval(Real, lower, None, closed=...)` and `StrOptions({...})` inline. I will add `aug::real_interval` and `aug::str_options` next to `assemble` and declare them in the shared header, which then needs `<initializer_list>`. The lower bounds must keep their Python types: `bins_from_one` passes an int 1, while `positive` and `non_negative` pass a float 0.0. I pass `py::int_(1)` and `py::float_(0.0)` explicitly so nothing changes in how the interval reports itself. The resample module used to add raw C strings to its set and the histogram module used `py::str`, but both produce the same Python strings, so routing both through one helper is harmless.

For edge cases, any dtype outside the list must still make `place` return false and `assemble` fall back to `assemble_with_numpy`. That includes strings, objects, float16 and complex, and also anything the identity comparison did not match before. The visitor needs to keep exactly the old comparison so this set of dtypes stays the same. Bool must stay out of binning and stay in assembly. The local `None` in both exec functions may now be unused and is worth a look for warnings.

The resample module needs its `Interval`/`StrOptions` locals replaced by the helpers. Any other places that enumerate these dtypes should probably be checked so they can move onto the visitor too.

Tests should run histogram weighting over arrays of each of the ten numeric dtypes, strided as well as contiguous, and compare the results with the NumPy path. A bool column must still be handled by the non-native binning route. Noisy assembly should still take the fast path for bool and the integer types. Finally, the parameter validation error messages for bad `n_bins`, `sample_weight_mode` and `factor` should read the same as before, including the interval bounds and closedness and the sets of allowed strings.